When a point's pixel would fall beyond 32 bits (a far point at a deep zoom, or a point beside a plan at an edge of the map units), the screen conversion holds it at the very edge of the 32-bit range. The drawing then adds its own offsets to that pixel for a picture, a label or the marked cross, and those sums can overflow and wrap round to the far side of the screen. Such pixels should be held far off any screen, with enough room left that the drawing's offsets stay within 32 bits.

Today `Projection::operator()` adds the offset from the centre to the centre pixel in 64 bits and passes the sum through `MapClamp32`. A far point therefore lands on INT32_MAX or INT32_MIN. The header comment says MapToScreen holds its result the same way, so it probably goes through this projection too; I need to confirm that. A pixel at INT32_MAX is not a finished value, though. The drawing code adds a picture's, a label's or the cross's offset to it, and at the very edge of the range any positive addition overflows. That wraps the mark onto the opposite side, which is the very wrap the clamp was meant to prevent.

I don't want to make every drawing site do 64-bit or saturating arithmetic. Instead I will hold pixels at a bound well inside 32 bits. I'm adding `MAP_FAR_PIXEL` = 2^30 and `MapHoldPixel`, which clamps to ±2^30. That is still far off any real screen and leaves about 2^30 of headroom either way for the offsets. Values inside the bound, including exactly ±2^30, pass unchanged, so ordinary conversions stay exact. ScreenToMap keeps `MapClamp32`, because map units really can reach the 32-bit edges and there it is correct. I'm rewording the header comment to say which conversion holds at which edge.

The existing edge test, ConversionsBesideTheEdgesOfTheMapUnits, has to change. It should expect the far corner {kMax, kMin} to map to {kFar, -kFar} in both the one-unit-a-pixel case and the four-pixels-a-unit case. Nearby points must stay exact, and the reverse conversions must still hold at kMin/kMax. I should also check that no drawing offset can exceed 2^30.